When I narrow the list with a find as I type, the file grid still lists every row of the folder I am looking at. It should list only the matching files and the sub-folders that have matches below them, and go back to the full listing when the find is cleared.

BrowseController::FillFileGrid builds the folder's listing from the stored line and hands it straight to m_model. Nothing in the controller knows that a find is narrowing the list, so the grid keeps every row. The folder tree model is getting match counts and the legend is getting match figures, but the grid needs its own hook. I'll keep a shared_ptr to a ListingFilter in the controller and add setListingFilter. FillFileGrid then runs narrowListing on the listing before setting it, using the loaded list's SftTree1, so any refill of the grid respects the filter. I'm not filtering in the model, because the listing's folder and file counts have to match the rows that are kept.

When the filter is set or cleared, the shown folder has to be listed again right away. setListingFilter returns early if both the old and the new filter are null. It also does nothing when the current folder item is out of range. Otherwise it rebuilds the key with folderKey and refills. clear() must also reset the filter, so a newly loaded list doesn't start out narrowed. Tests should check that ".." is kept, that the kept rows stay in their order, that the counts match the rows, and that the root folder has no ".." row.